The test cases share the process-wide LauncherData singleton. Whatever one case leaves in it, such as a game folder or settings, leaks into the next case, including in the telemetry tests. So results depend on run order. Every case should start from LauncherData as a freshly started process has it.

TelemetryTest::SetUp currently points the registry file and runtime directory at its temp dir and installs a UTC clock source. It does nothing to the LauncherData singleton. Other suites in the same test binary probably set game folders, settings and pre-download state on it. Before, only the road test reset it, and it did that by hand with a list of fields that could drift out of date. With a single shared reset helper, test::FreshLauncherData from tests/core/fresh_launcher_data.h, every suite gets the same definition of a fresh state instead of each keeping its own partial list.

So the telemetry fixture calls test::FreshLauncherData() first in SetUp, before the environment and clock are set, so those still apply afterwards. The same call goes into the UI, idle-state, road and operations fixtures. I should check that the telemetry cases pass no matter which suite ran before them.